When `vusk-cli auszug` reads a bank CSV file whose meaning is in doubt, the user is not told how to settle it. Examples are dates where the day could come before or after the month, or two columns that could both be the amount. The command line has no window to ask the question in, so the user is stuck. The error should state the doubt and then say how to resolve it: name a template or saved mapping with `--vorlage NAME` (`--vorlagen` lists them), or create one in Vusk's „CSV-Zuordnung“ window. Plain faults such as a bad amount should keep their row-and-column message.

Today `AuszugBefehl` calls `LeseBankCsvDatei` (when `--vorlage` is given) or `LeseKontoauszug`, and lets whatever they throw pass up. When the reader cannot decide how to interpret the file, it throws `EBankCsvUnklar` with the list of doubts. In the program with a window, that doubt probably turns into a question to the user. On the command line nobody can answer, so the message probably names the doubt but gives no way forward. The fix belongs in the command, not the reader, because only the command knows there is no one to ask.

I wrap both reading calls in a try block and catch only `EBankCsvUnklar`. I turn it into an `EVuskError` that keeps `e.message()` and adds one line naming `--vorlage NAME`, the `--vorlagen` listing, and the „CSV-Zuordnung“ window. Catching the broader CSV error type would also append this hint to real faults like "'abc' ist kein gültiger Betrag", where a template doesn't help, so I leave those alone. The `ECliAufruf` for an unknown template is raised inside the same block but is a different type, so it should pass through unchanged; the existing unknown-template test keeps that honest. I still need to check that `EVuskError` reaches the same exit-code-1, stderr-only path as the other errors.

In the tests, the existing fault test has exactly the shape I need, so I turn it into a data-driven test rather than adding a near copy. Each case supplies CSV bytes and the full expected stderr text; exit code 1 and empty stdout are checked for all of them. The file name becomes neutral, since not every case is broken. There are three cases: the bad amount keeps its exact row-and-column message; a `01/02/2024` / `03/04/2024` file raises the day-or-month doubt; and the columns `Betrag` and `Betrag (EUR)` raise the amount doubt. Comparing the whole message pins both the doubt text and the hint exactly. The long rows need clang-format switched off.